Session calls to the service sometimes reach it out of order. Each call's "call_id" is taken when the call is queued, but queued calls run in parallel, so a later call with a larger id can arrive first, and the service rejects it. This makes the screen test that checks how the service's errors are reported flaky, and that test is currently disabled. Ids should grow in the order the service receives them. A call cancelled while it waits should never start and should free its place. Sign-in calls and page loads should not be held up behind a waiting call.

Today FBSession keeps a plain count in running_ and a waiting_ deque. startWaiting pops requests from the front while fewer than maximumRunningRequests are running and calls connect on each. requestDidEnd only decrements the count, so it cannot tell which request ended. A request cancelled while still waiting stays in the deque and still starts later. FBRequest puts "call_id" and "sig" into the parameters when it is queued. Two calls queued in the same second can therefore run at the same time, and the one with the larger id can get to the service first.

My fix is to take the id only when the call actually starts, and to let only one call that carries an id run at a time. Auth methods and plain page posts carry no id, so they can still start around a blocked call. That is why startWaiting scans the whole queue rather than stopping at the first request that cannot start. Just serializing everything would slow sign-in and page loads for no reason. running_ becomes a list of request pointers with a carriesCallId flag. requestDidEnd receives the request so it can erase that entry from both waiting_ and running_, which is what lets a cancelled waiting call give up its place. The request side needs carriesCallId and a sign step inside connect, and ended_ becomes atomic with exchange so the end is reported only once. Dropping a running request should also report its end.

Requests can be sent from loops other than main, so I record the sender's loop with each request. connect is called directly if that loop is current and posted to it otherwise. It runs outside a new queueMutex_ so that a synchronous end inside connect cannot deadlock. connect has to check ended_, because a cancel may arrive before a posted start runs. The tests should check that a second session call has no call_id until the first ends, that an auth call still signs right away, and that a cancelled waiting call never gets an id while a new call then starts at once. After that the disabled error-code test can be turned back on.